The install tests count a game as played once the client log shows the seating message "游戏将在". That message only shows a seat was taken, not that a deal ever began. A game that gets seated and then stalls before any cards are dealt still passes. The tests should wait until a deal has actually started, as reported in the lobby's own output, and should check that it happened. Both the prefix-install test and the unpacked-package test need this.

Right now `PlayLocalGame` polls until the client log contains both "screenshot saved" and the `until` text. Both install tests pass the seating string "游戏将在" as `until`. `ExpectAPlayedGame` then checks the client log for that same seating string and for the connection message. So the strongest evidence we require is that the player sat down with two computer players. Nothing requires that a hand began. The lobby prints "a deal has started" into its standard output, which we already collect into `game.lobbyOutput`. That output is a better signal than anything the client logs.

In the shared helper, I'm changing what `until` means: it becomes a text the lobby's output must reach. The loop condition then checks `game.lobbyOutput` instead of `game.clientLog` for it, and its comment changes to match. "screenshot saved" stays a client-log condition. Both call sites pass "a deal has started". I also add an expectation in `ExpectAPlayedGame` that `lobbyOutput` contains that phrase, printing the lobby output on failure. If the loop gives up on time, the assertion then says why. The seating check on the client log stays, so we still verify both steps. Any other caller of `PlayLocalGame` that passes client-log text probably needs a look, because that text would now be searched in the lobby output instead.